A seal template can already carry protective elements, but a microtext ring's text is taken as written. A template author cannot put `{city}` or `{name}` into the ring and have the filled seal show the real values. A field used only in a microtext should also count as used, and a ring naming an undeclared field should be refused with its place given, the same as other texts.

Today the template checking collects keys only from the document texts that `documentTexts` walks. `checkPlaces` refuses an undeclared key at `placeName(t.place)`, and it refuses any declared field for which `seal.places(field.key)` is empty. `filledDocument` fills only those texts too, so a `protection` array passes through untouched and keeps its literal braces. To make rings take fields, I read each element's `text` under `protection` and check its keys. A missing field is refused at `protection[i].text`. The keys found there count as holding a field. Filling then has to substitute those texts with `fillText`. I don't make rings into field places, because places are fitted and a ring's microtext is not fitted, so it stays out of `places()`. The cost is a separate key list in `checkPlaces`.

Edge cases: a ring with no text, or with text that has no braces, must come through unchanged. A document with no `protection` array must not gain an empty one. A field that appears only in a ring must not trip "No text holds the field".

The tests should add a case to the fault-naming table. A ring with `{b}` where only `a` is declared must be refused at `protection[0].text`. A second test should apply a template with two rings, one holding `{city} {name} ` and one holding literal text. After `applyTemplate` with the sample values, the first ring must read the filled samples with its trailing space kept, and the second must be left as written.